The test that checks how each uncopied day file is reported in one line still decides, inside its assertion loop, whether the day file's path should appear, using a hard-coded condition about the copy directory. Each case should say by itself everything expected in the line, so the expectations can be read per case and cannot drift.

Right now each Case carries a Reasons list of substrings to look for in the single log line. After that loop there is an extra check: when the case has a non-empty CopyDir equal to copy and SecondCopied is false, the line must also contain day1. That rule lives outside the case table. To see what a case expects, I have to work that condition out in my head, and a case that wants a different mix of details cannot express it.

I am going to rename Reasons to Further, meaning "also in the line", and drop the conditional check. The cases that relied on it then need day1 put into their own Further lists. The table is probably built where day1 is already known, but I still need to look at that. Care matters here: any case with CopyDir == copy and no second copy must list day1 explicitly, or the test quietly loses coverage. The prefix check against "Velkor automatic interrogation failed: " plus Line, the single-line assertion, and the checks on the copied file's existence and contents stay as they are.